The reversal's range and personal-range types describe themselves in terms of window controls. Their comments cite Coldtxt, Hottxt, Cold2txt and Hot2txt, and the flags are named after bold text. That no longer fits now that the command line and batch runs fill them from settings too. The types should describe what the data means, not how one window shows it.

Today TemperatureRange carries coldBold and hotBold. Its comments say the texts are "as Coldtxt and Hottxt show them", and PersonalRange says its strings are the texts of Cold2txt and Hot2txt. Requests are now built from a settings structure that the command line can fill without any window. So the core range logic should not be described through controls. applyPersonalRange sets the flag when an end is taken from the user's range, which is what the flag really means. I'll rename the flags to coldPersonal and hotPersonal. The range comment will say the texts are in plain number form, as the files write them. The personal strings are simply as typed. The fields and their defaults stay the same.

The window code in showSlotsAndRange still calls setBold, now passing the renamed flags, so bolding is a display choice made there. applyPersonalRange and the tests need the rename: the DetectedRange check that neither end is personal, and PersonalCase's fields and comparisons. The tests should keep pinning down which end is flagged for each personal-range case against the detected 300–3000 range.